When the reference row is found again, Form33 updates its reference display by hand, and the omission lookup rebuilds the current omission table itself. Each path repeats logic that the form already has elsewhere, so the two can drift apart. Both should go through the form's own single path for this work.

Right now referenceRowNow binds appState() to a local and, when WorkbenchReference::findAgain succeeds, writes WorkbenchReference::referenceDrawText straight into m_referenceText. That bypasses setReferenceRow, which probably sets the same text and may also update other state tied to the row. Zqs_ps, whose name is unclear, also calls findAgain on m_omissionDraw and then builds the table inline with WorkbenchReference::currentOmission. That repeats what the member Form33::currentOmission() already does. I'll have referenceRowNow call setReferenceRow(m_reference.row) after a successful findAgain, and have Zqs_ps return currentOmission() after it refreshes m_omissionDraw. Both can then drop the local app reference.

I still need to check two things. setReferenceRow must not trigger signals or re-enter referenceRowNow, which would recurse. currentOmission() must read m_omissionDraw.row, not some other row. If findAgain fails, m_reference.row is returned without the display changing, as before. A test should show the displayed reference text matches after the row moves, and that Zqs_ps returns the same table as before.